The tool dialogs all assume the user types a number. The base dialog always attaches the numeric key handling to its input box. It also always builds the same four result lines: the first line, state, good/ill verdict and detail.

I now need tool dialogs whose input is text rather than a number. In those, Latin letters must appear in upper case whether typed or pasted. Such a dialog also needs its own set of result lines. The existing phone and QQ number tools must look and behave exactly as they do today.

Today the ToolForm constructor does two number-specific things. First, it installs itself as an event filter on edtmun, so every key press goes through edtmunKeyPress and can be swallowed. That handler probably restricts input to digits and editing keys, but I should check it before relying on that. Second, it builds a grid inside the "测算结果" group with a file-local helper. The grid gets four labels, RzLabel11, RzLabel10, RzLabel9 and RzLabel8. RzLabel9 is coloured red, RzLabel8 word-wraps, and a stretch row sits underneath. The first caption comes from ToolFormWords, and showResult fills the four labels. A text-based tool cannot use any of this: its keys would be filtered as if it were a number box, and its results do not fit that four-line shape.

My approach is to move the number-specific parts out of the base class. ToolFormWords gets a field saying what kind of box the dialog has, which replaces the first-line caption. Only a number box keeps the event filter. Any other box gets a small validator that upper-cases characters whose script is Latin and always returns Acceptable. I prefer a validator to another branch in the key handler because QLineEdit runs validators on pasted text too, while a key filter only sees keystrokes. Limiting the change to Latin script leaves Chinese and other characters untouched. The validator never rejects anything, so maxLength still sets the only limit on length.

For results, the base form keeps the group and its two-column grid but adds no lines. It gains a protected way to append one line with a caption and an object name. The row index is the grid's current row count minus one, falling back to zero. Each new line clears the stretch on its row, places the caption right-aligned in column 0 and the selectable value label in column 1, then sets the stretch on the row below. That keeps lines packed at the top however many a subclass adds. An empty caption lets the value span both columns, which suits a free-text line. A new intermediate ReadingForm takes the first-line caption as its own constructor argument. It builds the same four lines with the same object names, colour and wrapping as before, and showResult moves there unchanged.

I also rename trimmedNumber to trimmedInput, since the box no longer always holds a number. The body stays the same: it returns the trimmed text.

Several other places have to follow. NumberAnalysisForm and TFrm_SJcs derive from ReadingForm instead of ToolForm. They now pass ToolBox::Number in the words and the first-line caption separately. NumberAnalysisForm's constructor gains a caption parameter, and TFrmQQhm passes "qq号码是：" through it. TFrm_SJcs's showEvent now calls ReadingForm::showEvent. Every call to trimmedNumber switches to trimmedInput. I still need to check whether the header declaring ToolFormWords and ToolForm also declares the removed label members and the ToolBox enum.

Tests should pin down a few things. The phone and QQ dialogs must still carry labels named RzLabel11 through RzLabel8, in that order, with the red verdict and the wrapping detail. Their input box must still drop the keys edtmunKeyPress rejects. A non-number box must turn typed and pasted Latin letters into capitals while leaving non-Latin text alone. Result lines must stay stacked at the top as lines are added, and a caption-less line must span the full width.